When the mouse hovers over a menu entry or toolbar/ribbon button in the main window, its hint text does not show up in the status bar. Users should see the hovered action's description there, and the bar should clear once the pointer leaves, so the commands explain themselves.

Today TMainFormActions builds the actions, starts the update timer and applies the ribbon or classic layout, but nothing routes hover hints anywhere. Qt delivers a QStatusTipEvent to the window when an action or widget with a status tip is hovered. QMainWindow would normally forward that to its status bar, but here the hints evidently don't arrive, probably because of how the form or the ribbon hosts its widgets. That still needs a look. Rather than touching TMainForm itself, I install an event filter on fForm from the actions class, which already owns everything about actions. That means declaring a protected eventFilter override in the header and including QStatusBar and QStatusTipEvent.

In the filter I react only to QEvent::StatusTip on fForm. I find the status bar with findChild<QStatusBar*>. An empty tip means the pointer left, so I call clearMessage. Otherwise I call showMessage. I return true only when a bar exists, so the event is consumed. With no status bar, the event falls through to QObject::eventFilter unchanged. A test could hover or send a status-tip event to the form and check currentMessage, then send an empty tip and expect the message cleared.